The CLI subcommands (check, rebuild, info, dump, run, demo) each parse their own arguments and print their own usage text. As a result, the accepted options, the error messages and the usage wording differ from command to command. I want every subcommand to handle its arguments and report usage mistakes in one consistent way, so users get the same behaviour whichever command they run.

Today CheckCommand takes its arguments by value and strips the password option with TakePasswordOption. It then requires exactly one remaining argument. If that fails, it prints an inline usage string that also explains the exit codes: 0 sound, 3 out of date, 2 damaged, 1 could not check. Rebuild uses a hand-written loop, dump uses a different one, and info accepts --password-file even though its usage line leaves it out. The code suggests patching each of these loops, but that would keep the drift going. Instead I'm moving every command onto a shared parser in cli/usage.h. That parser knows each command's options and operands and explains any misuse itself.

In check, I call ParseOrExplain("check", ...), return 1 when it fails, and then read --password-file and the operands from the result. The exit-code explanation has to survive in the shared usage text for check. I should probably confirm that. Tests should pin down several cases. No operand, or two operands, should give exit 1 with usage printed. An unknown option should be rejected. --password-file without a value should be rejected. A missing password file should still produce an empty value, and the provider should accept that as before.